Some screens need the record grid to save rows in cases where it does not today. A screen that keeps a dirty row loses track of it when the user clicks elsewhere, such as a button outside the grid, because the row is written only when the cursor leaves it. Some screens also want the navigator's post to save a new row even when nothing was typed into it. Both should be available to screens that ask, with no change for the others.

Today postRow commits the editor, settles the current row, and returns true straight away when there is no dirty row. So the navigator's post does nothing on a freshly inserted row that nothing was typed into. Nothing reacts to the focus leaving the grid either, so a dirty row is written only when the cursor leaves it. I am adding two Options, both false by default so existing screens behave as before. With a flag on postRow, an untouched current row that rows_.isNew reports as new is written. The navigator passes the option to that flag, while other callers keep the plain behaviour.

For focus-leave writing, I connect to QApplication::focusChanged only when the option is on. "Inside" means the grid itself or any descendant, so moving into a cell editor does not count as leaving. A refusal shows a message that takes the focus, and that focus change would call writeRow again while the first write is still running. A writing_ flag set around the write call in writeRow stops this. I also skip the write when the grid is not visible, probably so that hiding or closing the screen does not trigger it. Tests should check four things. A focus move from the editor to an outside widget writes the dirty row exactly once. A refused write does not re-enter. A focus move into the grid's own editor writes nothing. With the option on, post on an untouched new row writes it, and with it off, post does not.